The duel harness always starts its battle on the hard-coded standard layout, so a duel cannot be run on any other map. The layout should be choosable when a duel is launched, just like the other duel options, so different maps can be exercised.

Right now DuelGame::Setup passes a file-scope constant, kLayout, holding "layouts\\standard.lay", straight into battle.BeginBattle along with hero_, monster_ and a zero. Nothing at run time can change it, so every duel plays on the same layout. The class already carries an options_ member, and the layout belongs with the rest of the run settings. So I will drop the constant and have BeginBattle read options_.layout. Keeping the constant as a fallback inside Setup would split the default across two places.

This also means the options struct needs a layout field. Its default should probably be the old standard path so runs that do not set it behave as before. Whatever parses the duel options needs to fill that field, and that parsing still needs a look. I also need to check that BeginBattle accepts whatever type the field ends up being, probably a string passed as a C string.

A test should confirm two things. Without an override, the standard layout still loads. With a given layout, that layout reaches BeginBattle. It is also worth settling what happens with an empty or missing path: either reject it up front or let BeginBattle report the error.